When a source block record is written and the block has a non-default name, the trailing comment comes only from the bare name. It should be produced the same way other level records name themselves, taking the block's index into account, so saved files read consistently.

Today WriteSourceBlockRecord prints "block %d {" and then, if the name differs from "block", appends a comment built from LevelNameText(block.name) alone. That formatter knows nothing about which record it is labelling, so the block comment cannot come out like other records that name themselves by index. I want to use LevelRecordNameText with int(block.blockIndex) and the name, which is the same cast the header line already uses. The LevelNamesEqual guard stays, so default-named blocks still get no comment. I also want to regroup the includes, keeping the blocks headers together and the services headers together. That changes order only.

I'm assuming LevelRecordNameText already exists in the level text helpers with this signature. I still need to check its output for empty or unusual names, and whether it ever returns something that breaks the "// " comment line. A test should save a block whose name is not "block" and check the comment text exactly. It should also check that a block named "block" still gets no comment.